When a report is printed to a PDF file that cannot be written, printToFile still reports success if something with that name already exists, such as an old file or a folder. Callers then believe the PDF was written. A failed write should return false and log a warning.

Today the PDF branch of printToFile hands the rendered HTML to a QTextDocument, prints it to a QPrinter in PdfFormat, and decides success with QFile::exists(fileName). QTextDocument::print returns nothing, so existence is the only signal. That signal is wrong: a directory named blocked.pdf, or a stale file from an earlier run, exists whether or not anything was printed. I can't trust the printer to tell me, so I'll check the target myself in two ways. First, before printing, I open the target with QFile in WriteOnly mode. If that fails, which it will for a directory, I warn with the error string and return false. Second, after printing, I treat a size of zero or less from QFileInfo as failure. The opening step truncates an existing file, so an old PDF can't pass the size check.

The test needs to pin down both outcomes. Creating a directory at the target path must give false and the "Could not write the report" warning. A normal path must give true and a file starting with "%PDF-". QFileInfo needs its include.